The TNS decision in the psychoacoustic frame step is made one channel at a time. Its envelope smoothing is a long chain of dependent steps, which makes it slow for multichannel input. The channels should be handled together so they cost roughly the time of one, while every channel's TNS decision stays exactly the same, to the last bit.

Today psymain_frame calls tns_analyse inside the per-channel loop, right after apply_edge, with that channel's parameters. The normalisation inside it runs a forward and backward recursive smoother three times over the lines. Each step depends on the one before, so vectorising within one block does not help. What can be spread across SSE lanes is separate blocks, so I want all the spectra of one block kind at a time. I split the TNS part out of the per-channel loop into a second pass. That pass does kind 0 (long) and then kind 1 (short). For each kind it gathers every channel that has a ring, a tns state and a matching blockType == 2 test. It then calls tns_analyse_channels once with that kind's PsyParam, with block type 2 or 0, and does nothing when the count is zero. Passing 0 instead of the channel's real long type probably only matters through the isShort test inside, but I still need to check that.

The batching must not change any result. The test should show that tns_normalise matches tns_normalise_plain byte for byte for one to six blocks, at 128 and at 1024 lines. It should include a spare lane, a silent block and a lone peak.